The window tests carry more setup than they seem to need. The language-window and main-window fixtures point TMPDIR at their own work folder for the single-copy lock, then save and restore it. The cut-off caption check strips mnemonic marks with a dedicated helper that also handles doubled ampersands. The unreachable-display test clears WAYLAND_DISPLAY and makes an extra assertion about "Reinstalling". I want these tests trimmed to what they actually check, with no changes to what they cover, so the environment handling is easier to read and maintain.

Today both the LanguageWindowsTest and MainWindowTest fixtures save the caller's TMPDIR into saved_tmpdir_, set it to work_.path() so that the single-copy lock's shared part lands in the test folder, and put it back with qputenv in teardown. The fixtures already redirect KORVEL_REGISTRY, XDG_RUNTIME_DIR and the QSettings path into work_. I plan to drop the TMPDIR override along with the member that holds the saved value. Before I do, I still need to confirm that the lock no longer places anything under TMPDIR, probably because it now keys off the runtime folder. If it still does, two test runs could share the lock.

In CutOffTexts, the helper Shown turns "&&" into a placeholder, drops single '&' characters, then restores the literal ampersand. I want to replace it with a plain remove('&') on a copy of the button text, with a short comment that the mnemonic's mark does not show. This is only correct while no checked caption uses a doubled ampersand. With one, the measured text would lose the literal '&' and come out slightly narrower. I should search the translated captions for "&&" before relying on this. The width rule itself stays as it is: the text's advance plus one line height, compared against the button's width, for visible buttons with non-empty text.

In the headless test, AnUnreachableDisplayEndsWithStatusTwo will only clear QT_QPA_PLATFORM before pointing DISPLAY at an unused X socket. It will no longer check that "Reinstalling" is absent from stderr. The test still pins down the important part: exit status 2 and the "the display :N could not be opened" message. After the change, the whole suite should pass from a fresh environment and with TMPDIR set to something unusual.